When the backup runner starts from a terminal, under su, from cron or with a different runtime or temporary folder, it probably does not meet the lock that another runner of the same program folder holds. Two runners can then work on one folder at once. A runner should recognise another runner of the same folder, however that folder is spelled or wherever it was started from. Its run log also needs a home in the user's own space when the program folder cannot be written.

The platform header has only InstanceLock::Acquire(name), which is keyed on a name alone, so it cannot tie a lock to a program folder. I am adding AcquireForFolder(folder, name). On POSIX it takes flock on "." + name + ".lock" inside the folder, created 0644 so other users of the folder meet the same file. Where the folder may not be written, an existing lock file is opened read-only, since flock needs no more. It is never opened through a link and must be a regular file. Only when the folder holds no such file and none can be made does the lock move to /tmp/tarvo-<uid>, named after the folder's device and inode. That place is fixed, so no environment variable can move it. On Windows a mutex named from the volume serial and file index needs no file at all. A name with '/' is refused.

I am also declaring UserStateFolder. On POSIX it is an absolute $XDG_STATE_HOME/tarvo, else ~/.local/state/tarvo. On Windows it is the LOCALAPPDATA TARVO folder. It returns "" when unknown. The runner uses it for its log. Tests should pin down that two spellings of one folder collide, that a read-only folder still locks, that a relative XDG_STATE_HOME is ignored, and that an unknown home gives "".